With cosim debugging turned on, the emulator traces Sv39 page-table walks, but it gives no trace of the memory accesses that follow translation. We want a debug line for each virtual read and write. It should show the vaddr, the translated paddr, and the data, so that mismatches in a cosim run can be traced back to a specific access.

Today, setting dynamic_config.debug_cosim already makes the walk emit "[VOREL]" lines on stderr, and the WalkTraceLines test checks them. The accesses themselves print nothing, so when a cosim run goes wrong I can see the translation but not which bytes moved through which physical address. I want vaddr_write and vaddr_read, on the MMU_DYNAMIC path, to print one line each. The write line carries the vaddr, the paddr, the length and the data. The read line carries the vaddr, the paddr and the value read. Values are printed in hex without zero padding.

I should print from the shared access path after the paddr is known. Putting it inside each caller would miss some accesses. The code that prints the line needs a look. The test uses the existing Sv39 fixture, where 0x1010 maps to 0x80030010. It writes eight bytes and then reads two bytes at an offset of four. That pins the exact formats: "mmu_write: vaddr 0x1010, paddr 0x80030010, len 8, data 0x102030405060708" and "mmu_read: ... rdata 0x304". Those two lines show that the paddr keeps the page offset and that the read value comes from the correct little-endian bytes.